Test fixtures can only build an Info-ZIP Unicode Path extra field inside one reader test. The end-to-end hostile-archive test and the transfer tests also need that field, to check that an unsafe name it supplies is refused and left out. It should be usable from every test.

Today `NamesDecodeByFlagAndUnicodePathField` builds the field with a local lambda. It writes the tag bytes "\x75\x70" and a little-endian length of 5 plus the UTF-8 name's size. Then come version byte 1, the little-endian CRC-32 of the stored name bytes from `crc32_of`, and the name itself. Other test files now need the same bytes: the one that runs `ovk-invoke` end to end, and the one for copying out of archives. Copying the lambda into each would let the copies drift apart. So I am declaring `unicode_path_field(stored_bytes, utf8_name)` in the support header, next to `crc32_of`. Its definition goes into the support source with the same byte layout, and the reader test calls it in place of its lambda.

Both parameters are `std::string`, so embedded NUL bytes survive as long as callers build names with explicit lengths or `s` literals. The length is 16 bits, which is fine because fixture names stay short. The existing decode test should keep passing with identical bytes. The tests pin down three things. The field is honoured when its CRC matches the stored name. It is ignored when the CRC belongs to other bytes. A climbing name it supplies is refused and reported in `left_out`.